When a schema is played beyond the methods, the player having chosen to go on although the one-level trials did not solve it, the "decisive trial" command answers wrongly. It either says the schema solves without trials or names a trial that does not decide it. Here it should say plainly that no single trial is enough.

Today mMosRiso_Click takes g.verifica.IndiceTentativo. It looks up the entry in ElencoTentativi when the index lies between 1 and kVociTentativi. If there is no valid entry, with no valid cell or a digit outside '1'..'9', it prints "nessuna: lo schema si risolve senza tentativi." That text is false for a schema whose solution came from the exact solver because the methods and one-level trials stalled. The stale index might also point at a trial that never solved anything. Since g.oltre.Attivo now marks that state, I check it right after the trial lookup, before the entry is used. I print "  nessuna: un solo tentativo non basta." and return early, so no trial entry is read and no trial is named.

I test the flag rather than trying to tell this case apart from the index. The index can hold leftovers from a failed pass. A test should load the schema the one-level trials cannot solve and say yes to playing it anyway. It should then check that the console's last item is exactly the new sentence. A schema that needs trials should still show its decisive move.